When a .scad model assigns a parameter at the top level and then assigns it again inside a bare top-level block such as `{ x = 20; }`, the window and a saved copy can disagree. After the user types a new value in the customizer and uses Save As ".scad", running openscad on its own against the saved file should build the same geometry the window shows. The typed value must end up wherever openscad actually reads it. Otherwise the saved file quietly produces a different model.

The window builds the model with the value typed in the customizer. Here the file reads `x = 10; // edge length`, then `{ x = 20; }`, then `cube(x);`. Typing 30 must give a cube 30 units on each edge, and the test first checks the first axis of that via ModelSize. The risk is in Save As ".scad". The saving code probably rewrites only the first top-level assignment of `x`, the one carrying the comment. But openscad gives the assignment inside the bare block the final say. Editing only the first line would leave `{ x = 20; }` in place, so openscad alone would build a 20-unit cube while the window shows 30.

I want the writer to put the typed value at the assignment openscad actually uses, and to keep the rest of the file as it is. The expected output is `x = 10; // edge length\n{ x = 30; }\ncube(x);\n`. The original line and its comment stay untouched, and only the block's value changes. One alternative is to append an override at the end of the file. I reject it because it changes the file's layout. Blocks nested more deeply, or assignments inside modules, are a separate case. The existing test SaveAsScadRefusesAValueItCannotWrite suggests that refusing is the right answer when the writer cannot find a safe place, so I need to check how the saving code finds the effective assignment and keep that refusal path intact.

The test has to skip when openscad is not installed. It saves through the real dialog and asserts the exact saved text. It then runs openscad on the saved file to binary STL and compares the built size on every axis with what the window showed, within 1e-3. That comparison is the real contract.